Screen readers can't make sense of the thumbnail strip today. It announces no item names, doesn't say which thumbnail is selected, and shows no visible focus ring when it has keyboard focus. Keyboard and screen-reader users need to hear the file names and follow the selection as it moves.

In ThumbGrid, build() gives the strip a count of elements but no names, and of the strip, both markThumb() and selectThumb() only ask it to move and show the marker. The strip knows where the marker is drawn but not which element it stands for, and it has no names, so an accessible interface on it has nothing to report. I pass the file names from files.names() right after setElementCount(). I also tell the strip the marked index in both places where the marker is set.

I don't derive the index back from the marker position, because that is fragile. Instead the strip stores the index itself, and that is where it fires the Selection and Focus events. Since the grid marks the same thumbnail again when the browser confirms it, the strip has to ignore repeats so no event is sent twice. Hiding the marker clears the index. A test should check that selecting a thumbnail sends exactly one Selection event for its index, and that a repeated mark sends none.